The undo test for the main frame checks the modified mark and the history list, but it never checks what the preview shows after a redo. It also leaves no pictures of the undo history panel or the Edit menu for the documentation. I want the redone delete verified in the rendered page, and screenshots of both views saved.

Today, after redoing the post deletion, the test in undo_typingInEditorThenFeedChangesAndModifiedMark only asserts that the window is marked modified. Nothing confirms that the preview actually moved on to the post that took the deleted one's place. The page renders asynchronously, so a plain QCOMPARE on richText() would likely race. I use QTRY_COMPARE against "Text of World" so the test waits until the page catches up. The document side's undo path for "Delete Post" now reports insertedAt with the index returned by PutBackPost, folded into one expression. The behaviour is the same, but it is worth remembering that redo goes through the TakePost/removedAt lambda.

Once the history dock is open and shows its two rows (the file as opened, and the delete), I take the screenshots. saveScreenshot on m_main->grab() gives undo-history.png, and withMenuOpen("Edit") gives undo-menu.png. Before grabbing, I wait briefly, 500 ms, so the page has painted. Otherwise the capture could show a blank preview. I take both captures before the save so the window still shows the modified state. The later assertions about save and undo stay untouched.